The store state fingerprint can be taken while the reminders fetch behind the listing is still running. A sync run can then end with its fetch still under way, and the fingerprint may describe folders the listing has not finished reading. The fingerprint should only be produced once that fetch has completed, as the listing itself requires.

Right now storeStateFingerprint asks HMTaskEventKitHelper::tasksArrayFolderState for the folder state recorded when the fetch began. It returns nullopt only if that state is missing, and otherwise goes on to compare it with calendarFoldersState for the calendars to sync. Nothing checks that the fetch has finished. The listing waits for the tasks array, so the fingerprint should wait the same way. That way a run never returns with its own fetch still in flight, and the fingerprint and the listing agree on what was read.

I'll call HMTaskEventKitHelper::waitForTasksArray with m_fetchPatience, the same patience the listing probably uses, and return nullopt when the wait fails. That is the existing result for "no trustworthy fingerprint", so a timeout is treated like a missing state and no new outcome is needed. I check the fetched state first so a missing state returns right away without waiting. I'll update the comment to say this. A test should show that a fetch that is still running when the patience runs out gives nullopt, and that a completed fetch still gives the normal fingerprint.